The end-to-end test that installs a version through the download window and then launches it carries its own private copies of three X11 test helpers: writing the launcher options file, capturing a window's pixels, and faking a mouse click at window coordinates. Other Kestrel end-to-end tests need the same things, and separate copies tend to drift, for example in the options file's contents or in click behaviour. I want this test to use one shared implementation of these helpers, with exactly the same behaviour: the same options written, the same screenshots and the same clicks.

Right now the test file defines three helpers in its anonymous namespace. OptionsText builds the launcher options file as key="value" pairs joined by CRLF, with only Java set from the argument, GameFolder_Auto set to "True", and fixed values for memory, window size, version name and download source. WindowPicture reads the window size with XGetWindowAttributes, pulls a ZPixmap through XGetImage, and copies each pixel into an RGB32 QImage with the alpha forced to opaque. Click translates window coordinates to root coordinates, moves the pointer with XTestFakeMotionEvent, presses and releases button 1, and flushes. The file already calls shared helpers such as testing::TopLevelWindowTitled and testing::TopLevelWindowWhere, so these three are the odd ones left inline.

The need is reuse rather than a defect. Any other test that drives a Kestrel window needs the same capture, click and options setup. Copying them invites silent drift, and the options file matters most, because a wrong key changes how the launcher behaves under test. So I'm moving these helpers into a shared header. I'm not leaving them here and exposing them some other way, since a test file is the wrong place for code other tests depend on.

The include order needs care. The file carries a comment saying Xlib's macros clash with names from the headers above, which is why the X11 includes come last. The new shared header replaces both the X11 windows support header and the XTest extension header. It has to stay in that same last position, under that comment, and it must itself pull in the X11 and XTest declarations. Otherwise Display, Window and the other X11 types would no longer resolve in this file. testing::TopLevelWindowTitled is still used, so I need to confirm the new header brings it along, probably by including the old support header.

At the call sites, every Click becomes testing::Click: the first row, Install, Close and Launch. WindowPicture inside the settled lambda becomes testing::WindowPicture. The options write becomes a call to the shared builder with java, two empty strings and true. I still need to check that builder's signature. The two empty strings and the flag have to map onto the fields this test relied on: probably an empty game folder and ip, and GameFolder_Auto set to True. The output also has to keep every other line OptionsText produced, including Launcher_Name kestrel, DownloadSource official and CheckFilesBeforeLaunch True, with the same CRLF separators and quoting. If the shared version differs, this test would quietly exercise a different configuration.

Two edge cases in the shared WindowPicture need to survive the move. It returns a null QImage when attributes or the image can't be read, and the settled loop relies on that: it resets its counter on a null picture and needs seven identical captures in a row. The Click flush also has to stay, or the fake events may sit in the buffer while wait_for polls.

For verification, this test is the check. It should still find the download window, install the version while the fake server counts requests for client.jar, close the window so no window titled 下载游戏 remains, and launch the game from the main window. Comparing the options file it writes against the old text, byte for byte, would pin down the one place where a silent difference could hide.